The script IDE and the TextPad window each carry their own copy of the "save modifications?" loop. Both copies hold the same rule: a Yes whose save did not happen never counts as saved, so the document is dropped only on an explicit No. Keeping two copies in step is fragile. I want one shared behaviour, with each window supplying only its own question text.

Today TVX_Script_IDE::QuerySave and TVX_Txt::QuerySave run the same loop. While the editor reports Modified(), each asks through UiServices().MessageDlg with Yes/No/Cancel or Yes/No buttons. On Yes it calls Save1Click. If the save succeeds it returns true. If it fails and Cancel was offered it returns false. Otherwise it asks again. Any other answer returns r == mrNo || !WithCancel. Only the message text and the editor widget differ. A fix to this rule in one window could easily be missed in the other, so I move the loop into a free function next to UiServices. It takes the question, WithCancel, a Modified predicate and a Save callable as std::function. Each QuerySave then reduces to one call that captures its editor and Sender.

The loop stays unchanged, so the behaviour should stay too. The explanatory comment moves to the shared declaration in the header, and each QuerySave keeps a one-line summary. The header needs <functional> if it does not already pull it in. Any other window with a similar prompt probably deserves the same treatment and still needs a look. A test should install fake IUiServices and pin down four cases. An unmodified document returns true with no dialog. A failed Yes with Cancel on offer returns false. A failed Yes without Cancel asks again. An explicit No returns true.